Typing amounts into the affidavit's support requests panel (monthly child support, monthly spousal support, attorney fees) writes the text straight into the open case record. The app never learns that the case has changed, so the edit is not tracked like edits made elsewhere. The same problem affects the residential, deductions and dates panels. Every affidavit edit from these panels should be applied through the app's single path for changing the case. That way, change tracking and anything else that depends on it treats these edits the same as all other case edits.

Right now the RequestsPanel constructor takes a reference to context_.session.caseRecord.affidavit. It builds a table that holds raw std::string pointers into that record, one for each requested amount. Each textEdited handler then assigns RecordText(text) through its pointer. Nothing else is told about the edit. There is a second risk: the pointers point into whatever affidavit existed when the panel was built, so if the case record is replaced later (say, on load), they probably go stale.

The controller already holds a single mutation point for affidavit text: context_.controller.SetAffidavitText. I want every panel to go through it. The table entry changes from a string pointer to a pointer-to-member of AffidavitRecord. The lambda captures that member pointer along with this and hands it to SetAffidavitText with the recorded text. The panel then keeps no address into the record, and the controller decides which affidavit gets the write. Plain fields work with member pointers, and that is what the residential panel uses. Indexed fields such as the per-party deductions need an accessor lambda that returns std::string&, so SetAffidavitText probably has to accept both forms. The dates panel also needs a SetAffidavitDate for its blank button. Its editTextChanged handler should skip the write when the text is unchanged, so that just showing a date does not count as an edit. Each panel file needs to include ui/case_controller.h.

A test should type into requestedChildSupport, requestedSpousalSupport and requestedAttorneyFees and check two things. First, the matching affidavit field holds the typed text. Second, the controller registers the change, for example by marking the case as modified, if it exposes that. It is worth checking the same for programmatic date display, which should leave the case untouched.